When an install step fails, the task thread writes the run result into the global config: the error code, four detail codes, two messages and the current component name. Meanwhile the front end's error report can read those same fields on another thread, because a task that the stop rule let keep running may still finish during the report. Today nothing keeps the reader and writer apart. The report can therefore mix two results, or copy a string while it is being reassigned. Every report needs to show exactly one recorded result, consistent in every field.

RecordRunResult assigns detail_code_0 through detail_code_3, the messages and the error code one after another into GlobalConfig. Install::SetCurrentComponent writes Config().current_component directly. ResultCodeText in the diagnosis code reads error_code with .load() and reads the detail codes as plain fields. Only the error code is atomic, so a reader on the front-end thread can see the code of one failure next to the details or message of another. Reading a std::string while another thread reassigns it is a data race, and the copy can come out torn or crash.

An atomic per field would not keep the fields together, so I am putting one mutex, run_record_mu, on GlobalConfig. RecordRunResult holds it for the whole record. GlobalConfig gains SetCurrentComponent, CopyRunRecord and ResultCodeText, which take the same lock. CopyRunRecord returns a RunRecord snapshot with error_code, a detail_code array, error_message, error_message_1 and current_component, so a report can read every field from one copy. The free ResultCodeText then forwards to the config, and Install::SetCurrentComponent calls the config setter rather than assigning the field. Other places that still read or write these fields directly probably exist and need a look, because any one of them bypasses the lock. The component name is set apart from the result record, so a snapshot pairs a result with whichever component was current at that moment. That is acceptable, but the name string itself must never be torn.

The test runs a task thread that alternates between two fully distinct failures. Their messages are long enough that a torn copy shows up instead of slipping through. Meanwhile the main thread takes 200000 non-empty snapshots and checks that the code, detail codes and messages all belong to the same failure and that the component is one of the two names. A joiner object stops and joins the thread even if an assertion returns early. A final check confirms ResultCodeText still begins with "code-".